Several benchmark programs each build their test book by hand: they create the base, then insert rows with raw SQL or field-by-field record writes. That code is repeated, and it is tied to the table layout. The benchmarks should build books of given pages the same way the program does, in a single write, so they stay correct if the storage changes.

In this benchmark, the thousand-page book is made by calling creer_base and then inserer with a literal INSERT INTO textes statement. That statement names the "fichier image" column and binds the text with sqlite3_bind_text. The other benches do the same thing in their own ways: raw SQL, JeuEnregistrements with ajouter/ecrire/mettre_a_jour, or ajouter_lot. Each copy depends on the schema. Meanwhile the book side now has a Livre class and a ContenuPage value, and the shared bench header gains creer_livre_pages. That helper removes the file, creates the base, opens a Livre and writes all the pages through ajouter_pages, printing a message if opening or writing fails.

So here I build a QList of 1000 identical ContenuPage entries, each holding the page text and "image.jpg", and hand it to that helper. The SQL and the QByteArray conversion go away, and the local copy texte of page is no longer needed. The new livres_banc.h include brings in the helper. The rest of the benchmark stays as it is. Afterwards I still need to check two things: that the screen opens gros.bib with its 1000 pages, and that the timings are not skewed by how the book is now written.